Opening a large document should leave its decoded text in huge pages, but today it mostly does not. The text decoded from Windows-1252 or UTF-8 is only as large as it has to be, and it can start anywhere in memory. Because of this, the request for huge pages covers few or no whole huge pages, and a big file is still faulted in one small page at a time. Large decoded texts should be backed by whole huge pages from their first boundary on, while small texts stay as they are. Counting control bytes in ordinary text should also get cheaper.

Today decode1252 resizes its QString to exactly the byte count, and utf8ToText builds one uninitialized at decoder.requiredSpace. Both then call BulkMemory::adviseHuge over exactly the characters the text holds. The system can only back a huge-page-aligned, huge-page-sized stretch with a huge page. A buffer that starts at an arbitrary heap address and ends where the text ends therefore covers whole huge pages only in its middle, and for a text of a few megabytes that can be nothing at all. The advice is given but has little effect.

I want one helper for both decoders that hands back a text of n characters ready to be written. When n characters take at least half of BulkMemory::hugePageBytes, it reserves n plus one huge page's worth of characters and advises the whole capacity. With that much spare room, everything from the first huge-page boundary inside the buffer through the end of the text lies in whole huge pages. The tail past the text is never written, so it is never faulted in. Below the threshold the helper just resizes, and small texts get no advice any more. That matches the existing rule that small blocks come from the usual heap. Padding to the next boundary is not possible, because I don't control where the string's buffer starts, so one extra page is the simplest guarantee. The page size is hard-coded in the allocator today. It has to move into the BulkMemory header as hugePageBytes so the allocator and this file share it.

A few edge cases need care. utf8ToText truncates after decoding, and the spare capacity stays reserved but untouched, which costs address space rather than resident memory. The helper's resize has to leave the characters uninitialized, as Qt::Uninitialized did, because both callers overwrite every character anyway. I should check that QString::resize after reserve keeps the capacity and does not reallocate. In countControlBytes, most 16-byte blocks of real text contain no control bytes. I can skip the popcount when the movemask is zero, and the count stays the same.

Tests should check that decoding is unchanged for sizes just below, at, and above the threshold: Windows-1252 must still round-trip every byte, and UTF-8 must still convert a leading BOM and truncate to the decoded length. Above the threshold, the text's capacity should exceed its size by at least a huge page's worth of characters. countControlBytes should give the same counts on input with no control bytes, with some in every block, and with trailing bytes outside the vector loop, in both the cp1252 and plain modes.